Some tests can hang the whole test run instead of failing on their own. Reading a FIFO or a link to /dev/zero, or reading from a socket that should already be closed, can block, and then the run stops only at its global time-out with nothing useful reported. The program-level odd-file test also covers the language file, which needs a copied program bundle and a forced locale, so it is slow and fragile. Each test should fail quickly and clearly when a read blocks. The program-level test should keep covering the settings file with a simple setup.

Today the parameterised `ProgramOddFile` test covers five cases. Three put an odd settings file at `Vireo/VireoEnv.ini` in the test's config folder: a FIFO, a link to /dev/zero, and a two-megabyte file. Two put a FIFO or a /dev/zero link at `Languages/english.ini`. For the language cases, `Bundle()` builds a folder laid out like the installed program, copies the binary into it, and creates a `Languages` folder. The test then starts that copy with `LANG` set to en_US.UTF-8 and `LANGUAGE` and `LC_ALL` removed, so that the automatic language choice picks english.ini. Every case then waits for the clip to play, quits, and checks that the file was never written over.

The language cases rely on a lot of setup: copying the binary, the bundle layout, and the locale rules. If any of these drifts, the program may never open english.ini, and the case passes without testing anything. If the program does block on the FIFO, the test process sits until the run's time-out. I want to narrow this test to the settings file and rename it `ProgramSettingsFile`. The `language` flag goes away, the case names lose their "Settings" prefix, and `Start` runs the plain `program` with the clip. With that, `Bundle()` has no callers, so it goes too. The other option would be to keep the bundle and make it sturdier, but the rule being tested is "an odd file counts as unreadable", and that belongs at the file-reading level.

That level is the `IniFile` test `OnlyARegularFileWithinTheBoundIsRead`. It already runs `ReadTextFileBytes` and `TIniFile` against a bounded file, a file beyond the bound, a FIFO, /dev/zero and a directory. The language file is probably read through the same path, but I still need to check that before I rely on the unit test to cover the language cases. The weak point there is the same as above: if opening the FIFO blocks, the loop never returns. So I run each case on a detached thread that fills a `std::promise` with three results: whether the read succeeded, `LoadFailed()`, and the value of `x`. The test then waits up to 30 seconds on the future and uses ASSERT, so a stuck read fails that case clearly. A thread that is stuck is left behind, which is acceptable in a test. It captures a shared pointer to the promise and a copy of the path, so it never touches the test's stack after the test moves on.

The same concern applies to the `InstanceChannel` test that checks a connection with an oversized header is dropped at once. It uses `read` on the socket, which would block if the peer had not actually closed it. Switching to `recv` with `MSG_DONTWAIT` makes it check the current state. It returns 0 only if the socket is already closed without an answer. If it is still open, it returns an error instead of waiting.

What the tests should pin down: the program still reaches playback with an odd settings file and never rewrites it, for all three kinds. At the unit level, each unreadable kind fails the load and yields the default value within a bounded time. The oversized-header socket must already read as closed when the check runs.